The Tally simulator only answers with a bare RESPONSE in UTF-8, the way current releases do. Older releases wrap import results in an envelope, and Tally can answer in UTF-16. The simulator should be able to answer in each of these styles, so the client is tested against all of them and gives the same run.

Today this header declares ImportReply, which writes the import counters and line errors inside a RESPONSE. It also declares EscapeReplyText. The HTTP server sends whatever SimulatedTally returns as UTF-8. I want two independent choices: the reply shape (bare RESPONSE or envelope) and the encoding (UTF-8 or UTF-16 little-endian). I am declaring both choices here because the server header will depend on reply text, and the command line parses into the same types. Rather than teach ImportReply or SimulatedTally about envelopes, I add a wrapper the server applies after the reply is built. The wrapper takes a reply that starts with the RESPONSE open tag plus CRLF and ends with the close tag plus CRLF. It moves the inside into ENVELOPE, HEADER, BODY, DATA and IMPORTRESULT.

Anything else, including a reply shorter than the two tags together, passes through unchanged. Whether the client's parsing of an unknown-request reply still holds once replies are wrapped probably needs a look. Encoding belongs at the HTTP layer. I reuse EncodeUtf16 with little-endian output and set the charset to utf-16. I still have to check that it writes the byte-order mark. The server constructor gets both options, defaulting to today's behaviour. A test should run the same item and sales exports under all four combinations. It should check that the closing counts and voucher totals match the default run.